Header comments across the project have grown into long essays. They mix the contract a caller needs with the reasons for an implementation choice and how it is checked. The reader's header should state only what a caller relies on: what it builds, what it refuses, its limits, and that it is pure and thread-safe. The rationale should sit with the code it explains.

The header comment on ReadJSON runs to eleven lines. It lists the matching details: unsigned positive integers, signed negatives, doubles for out-of-range numbers and fractions, last duplicate key kept, BOM skipped. It also lists what the reader refuses and notes that it never recurses. Then it explains why it is hand-written: half the instructions, 20,000 mutated replies in json_read_test.cc, and the `render` fuzz target. A caller needs the contract, not the history, so the header grows with every justification. I am shortening it to three lines. They say the reader is strict and non-recursive, builds the same document nlohmann::json::parse builds, refuses what it refuses, and also refuses a NUL outside a string and nesting deeper than `maxDepth`. It stays pure and thread-safe.

Saying "the same document parse builds" covers the enumerated details without dropping any promise. I considered keeping the list, but the equivalence is the real contract. I am moving the rationale, the test evidence and the recursion note into the implementation file rather than deleting them. The other headers get the same trim, such as the sign-in listener's poll rationale. The reader's code itself does not change, so no new test is needed. The existing comparison against the library parser already pins down the equivalence the shorter comment claims.